The monitor's "ready" byte (0xAC) and the host's answer to it (0x90) are written out separately in the serial terminal, the virtual target and the loader's diagnostics. If one copy drifts, the terminal stops answering the target correctly. I want one shared definition of the protocol bytes that every side uses.

At present the serial terminal keeps its own k_target_call = 0xAC and k_host_answer = 0x90 in an anonymous namespace. When it reads k_target_call from the port it logs the byte, shows it, and sends k_host_answer. It marks the line hung up if that send fails. The virtual target defines k_target_ready and k_host_present with the same values, and the loader has a k_monitor_announcement of 0xAC. Nothing ties these copies together. The command letters and chunk helpers in monitor_protocol already sit in the monitor commands header, but the terminal has no reason to pull in that command layer just to get two bytes.

So the protocol moves into its own header, monitor/protocol.hpp, which also holds the ready and present bytes. The commands header includes it. The terminal then uses monitor_protocol::k_target_ready and k_host_present, and its local constants go away. The behaviour stays the same, including the hangup when the send fails. The virtual target brings the names in with using-declarations so its users keep seeing them under that namespace. A test should check that the terminal answers 0xAC with 0x90, and that the virtual target's constants are the protocol's own.